When a study is sent back to the triage desk, its rows are deleted quietly. No audit entry is written, and the captured pictures' files and records elsewhere are left behind because the caller never learns which pictures the study had. Sending back should remove the study the way a delete does. It should leave an audit entry saying it went back to triage, and it should hand the caller the pictures to clean up.

Right now Triage::sendBack marks the patient entry as sent back, then runs its own deletes on usws_dicom_queue, images and study for the key, all inside one transaction. Registration::deleteStudy already does those same deletes. It also collects the picture pairs the image rows named and records a DeleteStudy audit entry. So the send-back path is a second, poorer copy of it. I'll call Registration(m_db).deleteStudy from inside the transaction, passing a reason suffix "，退回分诊台" so the audit detail shows why the study went. deleteStudy needs a new `why` parameter appended to its detail text.

deleteStudy opens its own transaction inside ours, so I still need to confirm that Database::inTransaction nests cleanly. The returned pictures go to an optional out-pointer that defaults to nullptr, so existing callers keep compiling. Removing the files has to happen after the commit, so it belongs to the caller (TFormFenZhen). The test should check that the picture list comes back with the right file name and that exactly one audit row mentions 退回分诊台.